The Errors tab depends on the main window to be driven from outside. Something else has to enable its buttons when the link comes and goes, push new errors and clock values into it, and reapply its texts when the language changes. The tab should look after its own updates, the way the other tabs are meant to, so that the main window stops hand-wiring each tab.

Right now Errors_Tab_Form exposes Enable_Buttons, which switches Button_ERR_Clear and Button_ERR_Change_Freq together. Show_Errors, Show_CPU_Freq and Apply_Texts are public calls that the main form probably invokes. The main form also keeps one central ECU_Controls list naming every button that needs a connected ECU, and Button_ERR_Clear is on it. I'm moving that knowledge into the pages. The form will also derive from Quorel_Page and report Button_ERR_Clear through an ECU_Controls override, which drops Enable_Buttons. In the constructor it connects Live_Monitor::Errors_Changed and CPU_Freq_Changed to its own slots, and it owns a Texts_Listener that reapplies the texts.

Holding the listener in a unique_ptr to a class that is only forward-declared means the destructor has to be declared in the header and defaulted in the .cpp. Button_ERR_Change_Freq is not in the ECU list, so it will no longer be toggled by the link state. I need to confirm that this is what we want. The main form's own calls to these methods have to go. Tests should check that the page reports only Button_ERR_Clear, that the displays update when the monitor signals, and that a language switch retitles the page.